When the chart-of-accounts option is on, journal lines that record a liquidation annulment are not linked to any record 10 of the annulment file, so they come out with key "00". Every annulment should claim its own journal lines, with code "07" and the start of its ALQ record, for ordinary annulments and for restos alike. In the journal, an annulment's lines carry the number of the liquidation being annulled, not the annulment's own number. Without this link, annulment entries in the generated remittance cannot be traced back to the record that produced them.

Right now ANEXO_II_ALQ writes each record 10 and then, if vbCheckGerarPlanoConta is set, calls GravaLNC with CriterioLnc::AnulacaoLiquidacao, passing PkEmp and the NUMSUBA column. That column is the annulled liquidation's sub-number, and the annulled liquidation never has one. So the criterion gets an empty number and matches nothing. The current ChavesDoDiario test even records this as intended: the line named "100.3" gets "00", with a note that the annulment claims nothing rather than every line of the commitment.

That is not how the journal is organised. It names an annulment's lines after the liquidation being annulled. When 100.3 annuls 100.1, the journal line is "100.1" with event 3.R.005, and when 200.1234568 annuls 200.1234567, the line is "200.1234567". The number I need is already in the loop as `anulada`, the NRLIQUIDACAOANL value the annulment points at. I pass that, uncut, in place of NumSubA. Once nothing reads NUMSUBA, I remove the field from Anulacoes and its constructor. Deriving a sub-number some other way would be guessing, and the annulment already carries the exact number.

The main risk is overlap. The annulment's lines and the liquidation's lines now share a key string such as "100.1", so only the event code keeps them apart. The liquidation should keep its 3.R.004 line with code "06", and the annulment should take only 3.R.005. A line named after the annulment itself ("100.3") must stay "00". So must a line with the right number but a non-budget-execution event ("4.R.005"), and so must a near-miss key like "100.11". I also want to keep the rule that a line claimed first is not reclaimed. The liquidation is processed first, and its line must stay "06".

The test I am rewriting covers all of this in one journal. Line 1 is 3.R.004 "100.1". Line 2 is "100.11". Line 3 changes to "100.2" with a non-liquidation event, so it no longer collides with the annulled number. Line 4 becomes 3.R.005 "100.1". Line 5 is the restos liquidation. The new lines are 3.R.005 "200.1234567" for the restos annulment, 3.R.005 "100.3", and 4.R.005 "100.1". I collect the ALQ0217 lines that start with "10" and assert there are exactly two, ordinary first and then restos. Then I check a table of sequence numbers against their keys. The annulment keys are "07" plus the first 90 characters of the ALQ record, and the liquidation keys stay "06" plus 76 characters of the LQD line. I stream the sequence number into each failing expectation so a mismatch names its row.

The restos case matters because it exercises the long number "1234567". If that number were truncated or reformatted on the way into the criterion, that row would fail. This is why I pass `anulada` unchanged. The same value is later fed to inteiroOuNulo for the anulação query, and I leave that use alone.

Outside this file, the full-remittance demo test counts key codes in the LNC file. Now that annulments actually claim lines, "07" should appear there, so I add it to the list of codes that must be present. The test with the chart of accounts switched off needs no change: the GravaLNC call stays behind the same flag.